The settings-file header mixes two kinds of code. One kind reads and writes the INI file through the Windows profile calls. The other is plain text handling: dropping and protecting enclosing quotes, splitting a double-zero-terminated section or name block, the text form of window handles, and the section and file names. Because the header includes windows.h, none of the text logic can be used or tested without the full system headers. The text handling should be reachable on its own, with this header needing only portable types, and values quoted at one end only must still read back whole.

Today this header includes windows.h and declares everything together. That covers the SettingSection wrapper, UnwritableSettingsText and ReadProfileBlock, which are the parts that touch the profile API. It also covers ProtectEnclosingQuotes, ParseSectionBlock, ParseNameBlock, WindowHandleToText/TextToWindowHandle, HandleValueToText/TextToHandleValue and the kWorkingSection, kSettingsFileName and kCaptureFileName constants. Those are pure string logic. Any code that wants them drags in the whole system header, which makes them awkward to unit-test in isolation.

I am moving those declarations into a separate settings-text header and including it from here, so existing callers of this header still see them. The other option is to keep them here behind conditional includes, but that still ties the text logic to the file-access code. Here I swap windows.h for the project's portable types header. What remains still uses DWORD in ProfileBlockRead and ReadProfileBlock, so that header has to supply it. kNoPosition uses INT_MIN, which windows.h used to bring in indirectly, so I include climits explicitly. The handle functions take and return HWND, so the new header probably needs HWND from the portable types too. Each definition file has to move to match, and I still need to check every includer for anything else it was getting from windows.h through this header.

The tests should pin down ParseSectionBlock's quote rule on a raw block. Quotes are dropped only when they enclose a whole value, so "x y" becomes x y, while "x" y and x "y" stay as they are. A lone quote stays a quote, two quotes give an empty value, and three quotes give one quote. A line with no equals sign has no equals position. A file-backed test should also check that a value quoted at one end only comes back unchanged through ReadString and through ReadSection.